Clip elements on the canvas cannot be resized by dragging. A press on an edge or corner never starts a resize, so the only way to change an element's size is to move it or edit its layout rules by hand. Users expect to grab any edge or corner and drag it. The grabbed side's rule and the element's size should update, edges should snap to screen guides on the side being dragged, and one undo should put everything back. For expanding box elements, that includes their paddings.

Today the resize entry points do nothing. The start check clears `m_dragEdge` and returns false, so continue and end never see a grabbed edge. I am replacing those with real handling that sets the edge mask, captures the rules and shows the read-out. That work mostly lives elsewhere, but this file has two pieces the resize depends on: snapping and the undo record. `snapTargetPosition` asks a guide's control for its position only as `QBTLayoutEdgeLeft` or `QBTLayoutEdgeTop`, depending on direction. That is right for a move, which snaps the leading edge. A resize may be dragging a right or bottom edge, and the guide's answer can differ by edge. So I am giving the function an optional `edge` argument. When it is zero it keeps the old left/top choice, so move snapping behaves as before. When it is non-zero it is passed straight to `getSnapPosition`. I am also marking each collected `SnapTarget` with the direction it was collected for. A resize that gathers targets for both axes can then tell them apart without carrying the flag alongside.

The undo record restored by `setLayoutRulesFromUndo` covers rules plus content size and its override. For an expanding box, dragging an edge probably changes the paddings rather than the content size. An undo that ignored them would leave the box out of step with its rules. I am adding a `boxPaddings` entry that is read only when the record has it and the clip is a `QBTExpandingBoxClip`; other clips skip it. I pack left, top, right and bottom into a `QRectF` as x, y, width and height. This is just storage, not geometry, and a comment should say so. The current paddings go into `reverse` before the new ones are applied, following the pattern of the other keys, so redo works too. A separate variant map would also work, but a rect keeps the record flat and cheap to compare.

Edge cases: a non-box clip whose record somehow carries paddings must not crash, and the cast guard covers that. The text-clip relayout flag after restoring stays as it is. Guide controls that are not `QBTSnapPositionProviding` still yield false.

Tests should drive edge and corner presses on a block held by top, left and/or right rules. Dragging the right edge with only a left rule should widen the block. With a right rule instead, the rule offset should move and the width stay the same. Each drag should undo in one step. A guide should snap the grabbed bottom edge. The guide's OSC controller probably needs registering for that. Resizing a box should restore its four paddings on undo.